Old-style polylines are now meant to be real database entities: a POLYLINE whose vertices and SEQEND keep their own handles, layers, linetypes and colours. The database does not yet look after those parts. A copy keeps the original vertices' handles, so the file ends up with duplicates. Parts without a handle never get one, and the next free handle does not account for handles the parts already hold. Changing the polyline's layer, linetype or colour leaves the vertices on the old values. Vertex and SEQEND handles should be unique and assigned when needed, and parts that matched the polyline should follow its property changes.

Today `store` gives the entity itself a handle: a fresh one from `newHandle` when it is given 0, otherwise it records the given handle with `noteHandle`. It knows nothing about the handles inside the entity. A `HeavyPolyline` carries a handle on each `HeavyVertex`'s `common` and on its `seqend`, so a polyline appended as a copy brings its source's vertex handles along. `replace` keeps handle, owner and extras and swaps in the new entity wholesale, so the same blind spot exists there.

I'll add one static helper, `subHandles(Entity&)`, that returns pointers to every part handle (for now just the vertices and SEQEND of a heavy polyline). It lives in the public interface because the reader's uniqueness check also needs to collect these handles. `giveSubHandles` then walks that list: a zero handle gets `newHandle`, and a nonzero one is passed to `noteHandle` so the counter stays above it. In `store`, when the entity itself is new (handle 0), I first zero all part handles, since a new entity's parts are new entities too. Then `giveSubHandles` runs in every case. A read polyline, which arrives with a handle, keeps its file's part handles. In `replace` I call `giveSubHandles` as well, so vertices added in an edit get handles.

For property following in `replace`, I compare each part's layer, linetype and colour against the current entity's value. A part that matched takes the new value, and a part that differed stays as it is. This only applies when both the old and the new entity are heavy polylines. Tests should pin down three things: an appended copy of a polyline gets fresh vertex and SEQEND handles that differ from the source's; a stored polyline with given part handles keeps them and pushes the next handle past them; and a layer change moves the matching vertices but not one on a different layer.